The headers and sources follow no single layout. Some trailing comments are padded with two or three spaces and others with one. Some inline functions run past the line width while short ones elsewhere are spread over several lines. Argument lists wrap in different ways. Diffs pick up noise whenever someone's editor reformats a line they touched. The code should match one consistent, tool-enforced style across the project, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header the declarations of `standard()`, `accountSuite()` and `secureSuite()` pad their trailing comments with extra spaces to line up in a column, while `m_lastWrite` already uses a single space. `m_queued` is padded too. The inline `setString` and `setData` are written as one-liners long enough to pass the line width that the rest of the file keeps to. Their neighbours `setBool`, `setInteger` and `setArray` stay short one-liners. None of this is a bug. It is drift from hand-formatting, and it is what makes editor reformatting leak into unrelated changes.

I want to apply one formatter-driven style rather than fixing lines by hand, because hand-fixing would drift again. With that style, trailing comments on consecutive lines stay column-aligned, but with a single space after the longest declaration. Bodies that fit on one line stay inline, and ones that don't are broken into a braced block. I could align comments by hand instead, but it forces re-padding whenever a neighbouring declaration changes length, which is the noise I am trying to remove. The same rules have to land everywhere at once, not only in this header. That covers short case labels collapsing onto the label line in the JSON conversion switches, short definitions like `objcDescription` becoming one line, and parameter lists bin-packed up to the width and aligned under the opening parenthesis. Otherwise the next touch of any file reintroduces churn.

The comment text must stay byte-for-byte the same, including the quoted suite names, and only the whitespace before the slashes may change. `setString` and `setData` must keep their semantics: a null value calls `remove(key)`, and anything else goes through `setObject`. The build and the existing tests should pass unchanged. What I'd pin down going forward is a check that running the formatter over the tree produces no modifications.